Several UI test files each carry their own identical copy of a do-nothing logon task store. These copies can drift apart, and every new window test has to paste the class again. The tests should instead share one definition that any of them can include.

Right now this test file defines NoLogonTask inside its anonymous namespace as a LogonTaskStore whose Query sets exists to false and whose Register and Remove return an empty error_code. The English-texts test and the DPI-scale test hold the same class, and one of those copies has no comment. Three copies of a stub mean a change to the LogonTaskStore interface has to be made in three places. I'll move the class into one header beside LabelFit.h and ModalHarness.h and include it from each test. Leaving the copies in the anonymous namespaces would avoid link clashes, but the duplication would remain.

The shared header needs LogonTaskStore and std::error_code. It probably shouldn't depend on this file's includes or namespace. Other tests may define their own copy, and those still need a look so the name doesn't collide when they include the header. Nothing in behaviour changes, so the existing tests building and passing is enough to confirm the move.